Two test files each carry their own copy of the code that writes an entry as a person would write its address: the house number with its units (地割, 丁目, 番地, 号), the prefecture and city prefix, and the per-note-kind choices. The address round-trip test and the code that writes the round-trip gold file must agree on every address, but nothing keeps the two copies in step. One copy already differs, since only one of them says why an entry has no address. I want a single shared definition that both use, with no change to what either produces.

Today the round-trip test defines `Digits`, `WriteNumber`, `Inside` and `Written` in its anonymous namespace. The file that builds the gold CSV in `WriteRoundTripGold` defines near-identical copies. The logic is the same in both. `WholeCity` gives the place alone. `NumberFirst` uses the first Numbers clause, or falls back to 1番地. `None` and `ExceptBuildings` append 1-2 to the town. `Floor` appends 1-1, the building and an optional 階. The clause loop handles Numbers, Street, Name (with 大字 placed before the town), AnyChome and AnyBanchi, and the default is place plus town. The one real difference is in the empty cases. The round-trip copy takes a `std::string& why` and sets it to "the city's catch-all" for `RestOfCity` or "a note no rule reads" for `Plain`. The gold copy folds both into a bare empty return.

The risk is drift. If someone adjusts how a Name clause or a floor is written in one file and not the other, the gold file stops describing what the round-trip test checks, and nothing fails loudly. The two copies already have slightly different signatures, which shows this is starting to happen.

I will move the helper into the shared test-support area as `test::WrittenAddress`, next to the existing temp-dir helper, and include it from both files. The reason output becomes an optional `std::string*`. The round trip passes `&why` so it can keep counting `unreachable[why]`, and the gold writer passes nothing. I considered keeping a reference and making the gold writer pass a throwaway string, but an optional pointer reads better for a caller that has no use for the reason. `Digits`, `WriteNumber` and `Inside` can stay internal to the helper's source, since neither caller uses them directly. That is probably true, but I still need to check that nothing else in either file refers to them once the copies are gone. The helper needs the `AddressResolver`, `AddressRecord`, `NoteClause` and `HouseNumber` declarations, so its header or source has to include what these tests include now. The new source file must also be added to whatever target builds the test support code. That build wiring still needs a look.

The edge cases to carry over exactly are these. `Inside` picks `range.high` when `range.low` is `kNoHouseNumber`. `WriteNumber` skips `kNoNumber` levels and puts 第 before the chiwari level. `kFloorUnknown` leaves off the 階 suffix. A Name clause with an empty `NumberRange` gets no number. The reason strings must keep their current text, because they key the unreachable tally.

For checking, the round-trip test over the full file should pass as before, with the same per-reason unreachable counts. Regenerating the gold file should produce byte-identical rows, which confirms that the two callers now share one writer without any change in output.